The file list on the Add File page copies every row into a separate tree widget and keeps that copy in sync with the model by hand. The list should instead display the model directly, so there is only one copy of the rows and nothing can drift out of sync. The tests should keep checking the same row texts.

Today the list is a QTreeWidget. ShowModelInTree builds a QTreeWidgetItem for each model row and connects to modelReset, rowsInserted, rowsRemoved and dataChanged so it can rebuild, insert, take or retext items. That means a second store of every cell's text, plus glue code that has to mirror each kind of model change. The VideoFileModel is already a proper item model with headerData and dataChanged, so the simpler route is to make the control a QTreeView and give it the model. I will turn off editing. Selection will come from selectionModel() rather than from item isSelected, and ShowSelection will be connected to selectionChanged.

This changes the type ListControl() returns, so every caller that uses topLevelItem, topLevelItemCount or headerItem must be updated. In this preview test, RowText will read cells through a shared test helper in tests/support/ListRows.h, which other tests will use too. The tests should still show that cell texts, row counts and header titles match what the model reports.